The main window class holds the whole menu bar itself. That means every menu item as a public field (preferences, full screen, about, share, clean-up tools and the rest), the key-fallback helper, and the building and wiring of the menus. The window already runs the screens, the window buttons and the life of a scan, so the menu bar makes it too large to follow. The menu bar should be its own piece, owned by the window and reached through it, and it should keep the same items, titles, shortcuts and behaviour. The tests that poke at menu items must keep working against the new owner.

Today WindowController exposes the menu items directly: preferencesMenuItem, fullScreenMenuItem, macCleanUpToolsMenuItem, mainMenuAboutSorvanta, the twitter, facebook and email items, checkForUpdatesMenuItem and contactSupportMenuItem. It also offers the static standardKeyOr, which picks a platform key sequence or falls back to a fixed key when a bare session binds none. Its header pulls in QKeySequence and the menu rules for this. The menu code is tangled with the screen and scan logic in one class.

I plan to move the menu bar into a MainMenu class that the window owns and hands out through mainMenu(). The menu still has to call back into the window for new scan, restart, picking a recent path, quit, minimise and full screen. Rather than give MainMenu a concrete WindowController, I'll have the window implement a small MainMenuDelegate interface and mark those methods override. That keeps the dependency one-way and lets the header drop QKeySequence. The window keeps updateMenuItemsByTarget, updateRecentFoldersList and validateMenu, because they depend on window state. The comments on those should say they act on the MainMenu. standardKeyOr moves to MainMenu as a static, since it concerns only the menu's shortcuts.

The test files need to change with it. This menu test now reaches its items through m_window->mainMenu() and includes the MainMenu header, and so do the flow-screen and standard-keys tests. Edge cases to watch: restartScan keeps its default null sender, and the all-out check on that sender still has to work when the menu passes its own action. A sheet must still disable Preferences, so triggering the item creates no preferences controller. The full-screen item must still be enabled and titled "Enter Full Screen" after validateMenu.

The tests should pin down a few things. The clean-up tools command resolves to the same QAction the menu exposes, and the share items' visibility still follows the desktop. standardKeyOr returns F11 for UnknownKey and the standard Copy sequence otherwise, and the Preferences and full-screen items keep non-empty shortcuts on a fresh window.